The right-aligned decimal and fixed-width hex formatting can only append to a std::string today. A line writer that builds its output in its own char buffer, such as the head "    K - AAAA: " of a hex line, has to carry a private copy of the same digit logic. That duplication can drift. The same formatting should be usable on a plain character buffer, with identical output in both cases.

Right now appendRightAligned fills a local digits array in reverse, adds '-' for negatives, pads with spaces up to WIDTH, and pushes the digits onto line one at a time. appendHex pushes DIGITS upper-case hex digits through hexDigit. putHead in the hex-line writer does the same work again by hand: a five-column right-aligned K, then " - ", then four hex digits of AD, then ": ". The cause is simple: the helpers only know std::string, and putHead writes through a char pointer. I will make the pointer form the single implementation. putRightAligned and putHex write at out and return the new end. The string forms format into a small stack array and append from it. appendRightAligned formats with width 0 and pads itself, so nothing gets written twice. I prefer this to building a temporary string inside putHead, because that would bring back the allocation a buffer-built line is meant to avoid.

Sizes need care. An int64 gives at most 19 digits plus a sign, which is 20 characters, or WIDTH if that is larger. appendHex's array holds eight characters, so the header has to say "at most eight digits". putHead then shrinks to four calls. A test should check zero, negatives, a value wider than WIDTH, and hex leading zeros, and confirm that putHead's output is unchanged.